The rules for which directory entries the reader accepts are spread across modules. The directory reader decides on its own which names are data files, while the manifest code separately decides which names are manifests and what their numbers are. Python users have no way to ask which names the reader treats as data files. I want one set of naming rules that the reader, the manifest code and the Python module all share. Python should gain `data_file_type(name)`, returning the `FileType` for a data-file name and None otherwise, so that tools and the reader cannot disagree.

Right now `RawLevelDb::open` skips "." and "..", builds the path, and stats every other entry. It drops anything that is not a regular file or whose name fails `is_valid_utf8`. It then runs `classify_data_file_name`, a local rule: exactly six bytes of ASCII digits, then a dot, then "log", "ldb" or "sst" compared case-insensitively through `ascii_lower` and `equals_ignoring_case`. After that it passes every surviving name to `ManifestSelection::offer`, including names it just took for data files. `offer` re-parses each name with `manifest_number` from the manifest module, which checks the "MANIFEST-" prefix, checks UTF-8 again, and parses hex through `file_number.h`. So the directory is effectively parsed twice, by two rules that live in different places, and neither can be reached from the Python side.

The fix I want is a single parser in a new file-name module. `parse_entry_name` returns nothing for a name that is not ours. For a name that is ours, it returns its kind (manifest or data file), its number and its file type. The loop then reads the name once and branches. A manifest goes to `offer`, which now takes an already-parsed number instead of a name. A log goes to `LogFile::open` and anything else to `LdbFile::open`. I prefer this to keeping `classify_data_file_name` and just exporting it, because the manifest rule and the data-file rule would still drift apart. The binding's `data_file_type` has to give exactly the reader's answer, and that only holds if both call the same function.

I need to watch the order of checks. Today the stat happens before the name check. With the parser first, "." and ".." and every foreign name are dropped without a stat, which is cheaper. I want a comment to say so, because the explicit dot checks disappear. I am dropping the separate `is_valid_utf8` call here, so I have to confirm that the new module applies the UTF-8 check inside `parse_entry_name` for manifest names. Data-file names are pure ASCII when they match, so the check cannot change the result for them. Names like "000005.log.bak", "000005." and ".log" must still be rejected. The same goes for six non-ASCII digits such as Arabic-Indic or fullwidth forms, since those are longer than six bytes. The file number rule accepts a leading "+" and ignores leading zeros when checking for overflow, but that only matters for manifest numbers, because data-file stems are already restricted to digits.

Other pieces follow from this. `manifest_number` leaves the manifest header, and manifest.cc keeps only a private wrapper over `parse_entry_name`. The header comment should point to the file-name module for naming and to `log_format.h` for framing. Tests that include `file_number.h` switch to `file_name.h`. I also add `file_type_of` and `path_of` over the `DataFile` variant, probably for the bindings to use, so the header that declared `classify_data_file_name` and `DataFileKind` needs a look. The module gains `data_file_type` in its method table and in `__all__`, so the `__all__` append is split out of `add_class`.

Tests should pin the name table: every casing of the three extensions maps to the right `FileType`. Wrong digit counts, hex or signed stems, leading spaces, double extensions, empty names, non-ASCII digits and "MANIFEST-000005" all map to None. Hex parsing needs its own cases: "+" handling, 2^64 overflow, "0x" prefixes and embedded NULs. A directory-level test should confirm that the highest-numbered manifest is still chosen and that data files are still collected.